The chart's values-format parsing keeps its own hand-written copy of the rules for strings like "0.00" or "0.0E-0". Other outputs read the same format strings, so the rules can drift apart. Charts should read value formats exactly as the rest of the outputs do.

Today ParseValuesFormat trims the string and rejects it unless it starts with '0'. It then counts the zeros after an optional '.'. An empty remainder gives ntFIXED, a remainder starting with 'E' in either case gives ntSCIENTIFIC, and anything else returns a default TChartValueFormat. Decimals goes through NumberText::ClampDecimals. This logic probably duplicates the general value-format parser in outputs/value_format.h. Keeping a second copy means any fix or extension of the grammar has to be made twice.

I'll have ParseValuesFormat call ParseValueFormat on format.toStdString() and copy its Notation and Decimals into a TChartValueFormat. I keep the chart type rather than replacing it, so FormatChartValue and the callers stay untouched. It still needs a look whether ParseValueFormat trims, clamps and falls back on bad input the same way. A test should pin down "0", "0.000", "0.00E-0" and lowercase "e", a leading-space string, and a malformed string returning the default.